Every fuzz harness carries its own copy of the same failure helper, and several also carry the same byte-backed memory stream. The wording of the failure messages and the `[[noreturn]]` marking differ from harness to harness. The harnesses should share one definition so failures behave and look the same everywhere, and a fix lands once.

This round-trip harness defines its own `TBytesStream`, a `TMemoryStream` that writes the input bytes only when `size > 0` and then rewinds to 0. It also defines a `[[noreturn]] Fail` that prints "round trip failed:" and aborts. Other harnesses repeat this with small drift. Some prefix "check failed:", some "ini check failed:" or "search items:", and some have a plain `void Fail` without `[[noreturn]]`. Some `TBytesStream` copies take a `string_view` and others take a pointer and size. I move both into a shared header in namespace `qm7::fuzz`. Each file then pulls them in with using-declarations, so call sites stay as they are. This is less churn than qualifying every call.

The shared stream needs constructors for both forms, pointer plus size and `string_view`. Both must skip the write for empty input. One harness keeps its local `TBytes`, which writes unconditionally and is a different shape, and I leave it alone. The per-harness message prefixes disappear, so a crash log no longer names the harness in its text. The location of the abort no longer does either, since the abort now sits in the shared helper. A quick build of every harness is the main check. A small test could confirm that an empty input gives a stream at position 0 with nothing in it.